The board's accessibility layer keeps a record of the last name it reported for every child, including the live status child that carries spoken announcements. The status is not a cell whose changes should be tracked: it is reported at the moment it is said, every time. It should stop sharing the "last sent" bookkeeping of the board cells, so that screen readers hear each announcement once, as it is made.

Right now `PlateauAccessible` sizes `noms_` to `kEnfantsPlateau` and fills every entry in the constructor, the announcement child included. `annoncer()` also writes the status child's current name into `noms_[kEnfantAnnonce]` before it sends NameChanged and ObjectShow. The status child is therefore treated like a board cell whose last-sent name is remembered, while `annoncer()` sends its events whenever its name is not empty. Any code that walks `noms_` to find changed names probably sees the status child too, and could report it a second time or judge a new status by a stale cached value. The status should be said, not tracked.

I will shrink `noms_` to `kEnfantAnnonce` entries, so it only holds the cells before the status child. The constructor will fill it in its own loop after all children are registered, and `annoncer()` will test the child's live name for emptiness without caching it. I prefer this to keeping the slot and skipping it in a loop: a missing entry cannot be misused. This probably assumes the status child is the last index, which still needs a check. Every other use of `noms_`, most likely the change-detection routine, needs a look so that it iterates `noms_.size()` and not `kEnfantsPlateau`, since indexing at `kEnfantAnnonce` would now fall out of bounds. A test should pin two things down. An empty status stays silent. The same status announced twice produces events both times and is never re-reported by cell updates.